The `code_names` table in the vorn namespace is laid out four entries per row. That no longer matches how the formatter lays out this file, so the next formatting run would churn it. Reflow the table to the layout the formatter produces, keeping every name and its order unchanged so code-to-string lookups behave exactly as before.

Today `code_names` is a constexpr array of `std::string_view`, four per row, padded into columns, ending with "unknown_type" on its own line. The names and their order are probably tied to the error code enumeration by index. That means any reordering, dropped entry or typo would silently misname codes. The need here is purely layout: the configured formatter wants five per row, with columns widened to fit.

I'll apply exactly the formatter's output rather than hand-tuning it. A hand layout would only be undone on the next run. I leave "unknown_type" on its own trailing line as it is now, and I keep the trailing comma. Nothing else should change. Existing tests that map each code to its string, and perhaps a check that the array size matches the enum count, should still pass and are enough to show the sequence is intact.